When the port name in the settings is a bare name such as "pts/3" or "ttyUSB0", the port opens, but the tool soon decides the device has gone. It closes the port and shows the closed message. A bare name should stay open and be treated as the device in /dev, the same way the serial port treats it. A name containing control characters, such as a NUL byte or a line end, should name no port at all.

Right now deviceNameFor on non-Windows maps "COMn" (n from 1 to 256) to /dev/ttyS(n-1). Every other name goes back unchanged. The serial port resolves a bare name against /dev when it opens, so opening works. The check that the device is still there probably looks for the name as given, which is relative to the working directory, so it finds nothing and closes the port. The fix is to resolve the name once here, so opening and the check get the same path. Names that start with "/", "./" or "../" stay as they are. Any other name gets "/dev/" in front. I would rather do this here than in the device class, because the link hands the device one resolved name and both consumers take that.

Before resolving, I reject any byte below 0x20 and 0x7F by returning an empty string. After toDisplay, an empty name also returns empty, so "" never becomes "/dev/". The Windows branch stays unchanged. A test should write a bare "pts/N" into the ini and check three things: the port opens and stays open past several device checks, no prompt appears, and the panel still shows the bare name.